Two journal test files each carry their own identical copy of the helpers that write entries straight into LOGS. One helper writes arbitrary bytes as a single entry and returns its ID. The other writes many stamped records in one transaction. Any fix to how test entries are written has to be made twice, and the copies can drift apart. The helpers should live in one place that both tests, and future journal tests, use.

Right now both test files define, each inside its own anonymous namespace, an insertRawBytes that inserts a blob into LOGS with "returning ID", commits IBTransaction2 and returns the id. Both also define an insertMany that loops with one fb::Query over the same transaction, stamps each serialized record with timeTrailer(i * 1000) and commits once at the end. The copies are byte-for-byte the same, so keeping one shared copy changes no test behaviour.

The obvious place would be the shared support library next to SchemaDatabase. But these helpers need serializeChangeRecord, timeTrailer and the LOGS insert query from the journal layer, and that library probably does not link the journal code. So I'm making a header-only support/JournalRows.h with inline functions in namespace testsupport. The header pulls in RunDatabase, fb/Query, ChangeRecord, TableLogs and <functional> itself, so it does not depend on what the test has already included. Each test includes it and adds using-declarations for testsupport::insertMany and testsupport::insertRawBytes, so the call sites stay as they are. Helpers specific to one file, such as insertOlderCopyEntry and update in this file and portUpdate in the other, stay where they are. Nothing new needs testing: the existing journal tests should pass unchanged, which shows the shared helpers behave like the copies they replace.